When a number is typed with a leading plus sign, as in exp(+5), the calculator does not treat it as the plain number. +5 should behave exactly like 5 in exp, in both the command and the script versions, so explicit signs do not change results.

Today expText hands the argument text x straight to the digit and precision handling, so "+5" stays as the typed string and is probably handled differently from "5". This also affects the twin choice. isExpArgument decides command versus script by whether the text is all digits, and "+5" does not pass that test. The cause is that the plus sign is never removed before anything reads the argument.

I normalize once at the top of expText. I keep the parameter as typed and derive x from it, so the rest of the function reads the clean text without further edits. The plus is dropped only when a digit or a point follows it, which leaves "+" alone and other odd forms unchanged. Negative arguments are not affected. isExpArgument needs the same normalization so the twin decision agrees with expText. Tests should pin down that exp(+5) equals exp(5) in both twins, and that exp(+.5) equals exp(.5).